Selecting the line-constraint operators on the quasi-conformal deformer (FixedLinesTPS and FixedLinesTPSNoQuasiConf, keys 5 and 6) does nothing useful today. The deformer warns that line constraints are not available, and the mesh stays at rest whatever the control points do. These modes should actually deform the mesh. With four corners on a regular mesh, the sides of the quadrilateral should stay straight, and a similarity of the corners should move the mesh by that same similarity. Five or more points, or corners moved onto each other, should be refused with a clear message and leave the mesh intact.

Right now `ChangeMode` and the factory both print a warning for operators 5 and 6 saying that line constraints are not available. In `PrepareDeformator`, the `OP_FIXED_LINES_TPS` and `OP_FIXED_LINES_TPS_NO_QC` cases only start and finish a profiler entry. In `Deform` they start a profiler entry and count the call. The mesh never moves in these modes. The `QuasiConfLines` class already exists and has its own tests for transforms and sections, so the missing work is wiring it into `DeformQuasiConf`. Both warnings must go, and the factory test row for FixedLinesTPS now expects no output. I also add a row for FixedLinesTPSNoQuasiConf.

Preparation only makes sense for exactly four points on a regular mesh, so I gate on `n == 4 && m_DeformationType == DEFORM_REGULAR_MESH`. With more than four points I print "[ERROR] Did not implement more than 8-point system... ", clear `m_LineConstraints`, and leave the mesh at rest. I put the setup in a `PrepareLines` helper. It builds the corners and outward normals, taking each normal as the side's perpendicular flipped away from the centroid. It then creates one `QuasiConfLines` with delta max(`m_fDelta1`, `m_fDelta2`), fills the vertex-to-section map, and stores it. For the QC variant, `m_MobiusOrig` should map the four original points to a parallelogram through `MapQuadrupletToParallelogram`, as the other QC paths probably do. If that fails I fall back to the identity, warn, and refuse. For the NO_QC variant the identity is used directly.

There are two edge cases. A side of near-zero length has no normal, so I compare each side's length against `kMinRelativeEntry` times the largest corner distance and warn through `WarnSingular`. At deform time, a corner moved onto another must not produce NaNs. The mesh should keep its last good shape, with a single "[WARNING] qc: " line. I warn that way rather than fabricating a degenerate line map. If there are fewer than four points, `Deform` returns early.

The tests in this file pin the visible behaviour for both operators. Loading `kQuad` should print delta=0.01, "Created Line pair: 43" and the double-crossed-face warning. It should create exactly one constraint, and the shown mesh should match the rest positions to 1e-7. A target of az+b on every corner should move every rest vertex to a·rest+b within 1e-8. A fresh deformer loaded with the same targets should give exactly the same positions, so replay is deterministic.

A second test loads five points and expects the error text, no constraints, and an untouched mesh. It then collapses corner 1 onto corner 0 after a good deform and expects the shown mesh to be unchanged. After the repeated `Shown`, the captured output should begin with the qc warning and contain no second warning, and every vertex should stay finite. In the lines test I tighten the rest tolerance to 1e-9. I also add checks that constrained sides stay on the segment between their new ends, and that double-crossed faces are counted once while the whole outside region falls into section 0.